Adding a database through Insert should leave nothing behind unless it actually restores something. Today, if the chosen backup file is not a readable archive, or the user cancels the file prompt, a new database directory or row may linger. That clutters the home folder and the list with empty entries. Every such attempt should report failure and add nothing.

Insert asks for a name, creates a directory under the home path, and then asks for a backup path to restore from. The only case pinned down so far is a name whose directory already exists: Insert returns false, says texts::cannotCreateDir, and adds no row. The later exits are not covered. When the path prompt returns nothing, or the file fails to open as a zip, the directory has probably already been created and perhaps a row added. So I need to check both exits and make sure each undoes what Insert has done so far. The cleanest way is to treat the directory as provisional: remove it and skip the row on any failure after it is created. I prefer this to checking the archive before creating the directory, because the extraction itself can still fail partway.

The test should run three Inserts in a row with names "Taken", "Fresh" and "Cancelled". The second gets a non-archive file and the third gets a null path. Each Insert must return false. The archive error "Error 1 reading Zip File" must be reported to the user. None of the three names may have a row, and no "Fresh" or "Cancelled" directory may remain on disk.